The app simulator reads a bridge's stream with its own private parser: it spots the run of layout-marker bytes, passes everything else to the MIDI splitter and hands layout blocks to a layout receiver. That logic is separate from how apps are meant to read the same stream, and nothing fuzzes it. The simulator should read the bridge's stream exactly as an app does, through shared protocol code. That code should give the same MIDI and layouts however the bytes are cut into reads, and it should be fuzzed.

Today `BridgeStream::Feed` walks each byte itself. Once `m_inLayout` is set, it feeds the rest of the read into `m_layout` and returns. A `kLayoutMarkerByte` only bumps `m_markerBytes`, and reaching `kLayoutMarkerSize` starts a layout. Any other byte first flushes the held 0xFF bytes to the splitter as System Reset, then goes through itself. `LayoutEnded` and `TakeLayout` read the receiver's `Complete`/`Refused` state directly. None of this is shared with the protocol side, where `AppStreamReader` already has richer block handling: the rest of a cut marker via `m_markerRest`, and dropped name bytes. So the two readings of "marker then block" can drift apart, and only one of them is exercised by the fuzzer.

I'm pulling the block handling out of `AppStreamReader` into a reusable block reader in the protocol code, with a bridge-stream reader built on it. That reader reports through a sink with `Midi`, `LayoutReceived` and `LayoutRefused`, and it ends a block on `EndOfBurst`. In the simulator, a small local sink forwards MIDI to `m_splitter` with the read's arrival time and captures the layout or the refusal. `InLayout` and `LayoutEnded` just delegate, and the old members go away. I prefer a callback sink over keeping the simulator's state and querying the receiver, because the shared reader can then be fed from the fuzzer with no simulator types involved.

The sink in `TakeLayout` has no splitter. I still need to confirm that `EndOfBurst` never emits MIDI, for example by flushing held marker bytes, or it would dereference null. The fuzzer should check that feeding in arbitrary read sizes gives the same joined MIDI, the same layouts with their byte positions, and the same `InLayout`/`HeldMarkerBytes` as feeding the stream in one read. With no layout, MIDI plus held marker bytes must account for every input byte.